Network windows opened from a published TSP instance file are not handled well. Such a window should be titled by the instance's own name, not a numbered "untitled" name. Saving it must never overwrite the instance file it was read from; the user should get a clear warning naming the file and asking for another name. A saved test should also keep its node positions in a companion file. When a network window is enlarged, the extra room should go to the drawing, not the form. Each test window should offer What's This help for its kind.

Today `CChildFrame::Create` always names a new frame with `NextUntitledName(tpl)`, so the caller cannot pass a better title. A window opened from an instance file therefore gets the generic numbered document name. I'll add an optional title to `Create`, defaulting to empty, and pass it through every frame class's constructor. The base constructor keeps the numbered name only when the title is empty, so existing callers see no change.

The bigger risk is in `Save`. It writes wherever the user points, including the instance file the document came from. The document already records that file in `m_pDoc->m_layout.source`. Writing our own test format over a published instance would destroy the user's input, so `Save` has to compare the chosen path with that source and refuse. A plain string compare is not enough, since relative paths, `..` segments and symlinks can all name the same file. The main frame already has a `SameFile` helper that returns the canonical path when the file exists and the absolute path otherwise. It sits in that file's anonymous namespace, so I'll move it here and declare it in the header, and both places can share one rule. If `source` is empty, the document did not come from an instance and nothing is checked. On a match I'll show a warning through `Platform().pDialogs` that names the path and asks for another name, then return false. The header comment on `Save` must list this new way of returning false.

After a successful `OnSaveDocument` I'll call the document's `SaveLayoutBeside` with the same path, so the node positions travel with the test. It runs only after the main file is written, which means a failed save leaves no stray companion file. I still need to check how `SaveLayoutBeside` reports its own write failures, since `Save` ignores its result.

The splitter currently gives stretch factor 0 to the drawing (index 0) and 1 to the form (index 1), so a larger window widens the form. That is backwards, because the drawing is what benefits from the space. I'll swap the factors. The initial `setSizes` with `kDrawingIdealWidth` and the form's size hint stays, so the first layout is unchanged and only later resizes behave differently.

For context help, both `CreateClient` versions will call `AssignWhatsThis` with the frame's kind. The plain frame passes the form and the splitter frame passes the splitter, so the help covers the whole client area. This pairs with the main frame now giving each command What's This text.

Tests should cover several cases. Saving to the exact source path, and to another name for the same file, returns false, shows a warning and leaves the instance file's bytes untouched. Saving to a new path writes both the test and its companion file and emits `Saved`. A frame created with a title keeps it, and one created without a title still gets a numbered name. After a resize the drawing pane, not the form, takes the added width. The existing main-frame tests now share a fixture, and the instance-refusal test is renamed to cover only files that cannot be read, which fits instances now being openable.